Importing a steel bar list (.pld) into the quantity sheet freezes the program when the list is long. Reading the file, converting it to quantity rows, checking which elements the sheet already holds and recording the undo step all happen with no feedback and no way out, so the window looks hung for seconds. The user should see progress, be able to cancel while the file is read (the sheet stays untouched, with no undo step and no modified mark), and still get the right message when the file is damaged or from a newer version.

Today importSteelFromSetUp builds a CVes_SetupTable on the stack and hands it to openChosen, which calls OpenFile on the GUI thread. It then runs quantityRowsOf over the whole list and underElementType, and passes the rows to importRows. That calls importplace::confirmHeld on slTable()->heldAlready(rows), and then import, which ends in a plain AddUndo. Every step is synchronous and scales with list length or sheet length, which is why a long list locks the window. Freeing a big CVes_SetupTable when the function returns also costs time on the GUI thread.

For the read I want a helper, readBarList, that runs OpenFile and quantityRowsOf inside platform::runWithProgress with the text "正在读取文件……" and cancel enabled. Running this on a worker is fine because the list is private to the call and nothing else touches it. The list lives in a unique_ptr, and a scope guard hands it to platform::disposeInBackground, so it is released off the GUI thread on every path, including cancel and failure. I could have moved openChosen itself onto a worker, but it shows messages, and those must not come from a worker. So the worker only records whether the read succeeded and whether a SchemaError reported a newer version. After the run, the GUI thread calls a shared tellUnread. openChosen uses the same tellUnread, so the upgrade text and the "无法读取文件：%1" text stay in one place for both paths.

Cancellation needs care. The worker converts only if the read succeeded and cancel is not yet set, and it returns !cancel. If cancel arrives after conversion has started, rows may already hold allocated lines. So when the run reports it did not complete, I qDeleteAll(rows) and return empty. An empty result falls through importRows untouched, so the sheet gets no import, no undo step and no modified flag. A failed read returns empty after the message. A successful read goes through underElementType as before, so a list from an element-type folder still lands under its type.

The other two slow steps live on the table. importRows calls a new slTable()->confirmImport(rows) instead of composing confirmHeld with heldAlready itself. That lets the table plan the placement and run the held-element comparison behind a cancellable "正在导入钢筋……" window, and free the plan's before/after rows afterwards. The process table gets the same method. import swaps AddUndo for addUndoBehindProgress. That window has no cancel, because by then the rows are already in. The importplace comparison also needs to work in time slices and index held elements by key, so a repeat import does not compare every element against every other. That work belongs to those files.

The behaviour when the user declines stays the same. A false from confirmImport still deletes the rows, and true still imports them.

Tests should cover two unreadable cases. A damaged file gives exactly one progress run, with the reading text, cancellable, and the "无法读取文件" message with the path. A cancelled read of a valid list gives the same run and no message. In both, the line count is unchanged, CanUndo is 0 and isModified is 0. For a sheet of about 20000 rows, the test should check three runs in order: the read, a cancellable comparison, and a non-cancellable undo step. It should also check that undo restores the sheet exactly and redo brings the rows back.